Several consultation screens (the functions query, the permissions query, the active-connections query) each keep their own private copy of a helper that strips trailing spaces from database text. Each also hides its grid column numbering inside the source file, where nothing outside the screen can refer to it. The duplicated trimming should go away in favour of one shared routine. The column layout of each screen's grid should be declared with the screen's class, so other code and tests can address grid columns by name. The screens must behave exactly as they do now.

Right now the functions-query screen defines, inside its anonymous namespace, a `Coluna` enum (ColDescricao, ColModulo, ColFuncao, ColNome). It also has a `declaracao()` factory that builds the DefinicaoConsulta, and a `direita()` helper that copies a string and chops spaces off the end until none remain. `direita` is used throughout MontaConsulta and grdconsulta_DblClick. The first place is the description, module, function and name fields read from the recordset. The second is the grid text of ColNome and ColModulo, and the objectName of each QAction found under mdiMain when matching the clicked control. The permissions and connections screens carry the same `direita` body word for word, and their own file-local enums.

The need is twofold. The copies of `direita` are identical and each screen pays for its own. The enums live in an anonymous namespace, so the column numbers a screen writes with Escreve cannot be named from anywhere else. That includes grid-reading code and tests that want to check, say, that ColNome holds the menu control name.

I am replacing each `direita` call with `aparaDireita`, which I assume is a shared routine visible through the `core` namespace these files already use. It still needs a look to confirm it matches `direita` exactly. It should strip only the space character, not tabs or other whitespace, and leave leading spaces alone. That matters here. The function column is deliberately read with `trimmed()` for the code length, while the description keeps its leading content and gets a dash prefix the length of that code. A broader trim would change what lands in the grid and what gets compared against QAction names.

The enums move into the public section of each class as `enum Coluna : int`, with the same enumerators in the same order, so every Escreve call and TextMatrix lookup keeps its index. Inside the class's own methods the unqualified names still resolve. The anonymous-namespace factory, however, is not a member. Where it refers to a column it has to qualify it, as the connections screen does with `frmConTabCon::ColNome` for `colunaElastica`. The functions screen's factory does not appear to use a column constant, so nothing extra is needed there. I am also renaming each `declaracao()` to something specific (`declaraFuncoes`, `declaraConsultaPermissoes`, `declaraConexoes`). Identical helper names across anonymous namespaces are harmless alone, but distinct names read better in stack traces and searches. On the connections screen, the file-scope `kMaximo` constant moves into its factory as a local, since only that function uses it.

The edge cases are about behaviour staying put. Empty strings and all-space strings should still come back empty. That is what makes `controle.isEmpty()` return early on a double-click over a blank row. A description containing '&' must still be treated as a menu heading and drawn underlined. The "Sem movimento" row must still appear when the recordset is empty.

A test should pin down three things. The enumerator values must match what each grid writes, with ColDescricao at 0 and ColNome at 3 for the functions screen. `aparaDireita` must remove trailing spaces only, returning "ABC" for "ABC   " and keeping "  ABC" intact. Double-clicking a non-underlined row whose ColNome matches a QAction's objectName, ignoring case and trailing spaces, must still find that action, and a row with no match must still show the module message built from ColModulo.